The sales page now needs its own services object, but there is no way to pass one down from the program's entry point. The root window and the main layout take only the shell services and the update checker, and each new page service would widen every constructor again. The root needs a single way to hand all screens their services, so that the real program, the benchmarks and tests can each supply their own.

Today RididiveraDod takes a ShellServices reference and an UpdateChecker reference, keeps both as reference members, and passes them on to MainLayoutScreen. It gives the shell services alone to SplashScreen. To get SalesScreenServices to SalesScreen, I could add a third reference parameter at every level, but that list keeps growing with each page. Instead I am bundling the references into one small struct of references, PageServices, with a real() factory. The root stores it by value, which is cheap because it only holds references. It gives services.shell to the splash and the whole bundle to MainLayoutScreen. That screen keeps its existing m_services and m_updates members, filled from the bundle, so its other code needs no changes. It also keeps the bundle so buildPages can give sales to SalesScreen.

main and the benchmarks have to build the bundle. The benchmark passes its own BenchServices as the shell services, together with the real update checker and real sales services. A test should check that the injected shell services reach the splash and the main layout, and that the sales services reach SalesScreen.